FormatScaled, which turns a scaled integer into decimal text, is on a hot path for number formatting. It builds its result step by step into a fresh string. Formatting should be cheaper, and every value's output text must stay exactly as it is today.

Today FormatScaled writes the digits into a char16_t buffer, then trims trailing zeros from the fraction. It then reserves a std::u16string and pushes the sign, appends the whole part, and appends the point and fraction as separate steps. That is several appends for a short string. I would rather finish the text in the buffer and build the string once from a pointer range. To do that, I shift the whole part one place left with std::copy, which handles overlap when moving left, and put the point before the fraction. The sign goes in front of that. This needs up to two free slots before p, which I still need to check in the buffer setup.

The edge cases must match current output. If every fraction digit is a trailing zero, there is no point. Zero with neg set prints no minus, since the mag != 0 test stays. An empty whole part must behave as before. Tests should compare against the old results for positive and negative values, with and without fractions, and with trailing zeros.